Creating a sound source from the network currently fails and returns null when the sound id is not defined locally. For example, a peer may know a sound this client lacks. Such objects should still be created so replication carries on, and they should simply make no sound.

The effects test currently treats two cases the same way. A local PlayAt with an undefined id such as 123 returns nullptr, and so does game.CreateObject(SoundSource::kTypeId, 123). The local case is fine: a caller asking for a sound nobody defined gets nothing back. The network case is different. A null from CreateObject probably means the replicated object is dropped, which can leave this client out of step with peers whose sound tables differ. I want network creation to yield an object that stays silent, and I will keep the local behaviour as it is. The alternative is for the sender to filter unknown ids, but the sender cannot know which ids the receiver defines.

So the test should stop expecting nullptr from CreateObject for an unknown id. It should still expect nullptr from PlayAt(123, …) and a Count of 0 afterwards. I need to check that a silent network-created source is not counted, or otherwise decide where that Count check belongs. The kGlass copy path that follows still has to work.